A site address entered without "://" is always treated as a web host, so something like "mailto:someone@…" comes out with a bogus site domain. Bare hosts such as "example.com" and "example.com:8080/x" should still count as sites. Addresses that carry some other scheme should give no domain.

Today SiteDomain trims the address, and if it finds no "://" it simply prefixes "http://" before HostOf and WithoutWww. That is right for "example.com", but it also turns a scheme-only address like "mailto:…" into a fake URL. The host parsed from that is meaningless. I need to tell a non-web scheme apart from a host with a port. Both have a colon, so I check the first colon. If everything before it is made of scheme characters (letters, digits, plus, dot, hyphen) and the character after it is not a digit, I return an empty string. A digit after the colon means a port, as in "example.com:8080/x", so that case still gets "http://".

The end-of-string case matters too: "foo:" has nothing after the colon, so it is treated as a scheme and gives nothing. Callers probably have to handle an empty domain, and that still needs a look. Tests should cover "example.com", "www.example.com:8080/x", "mailto:a@b", and "foo:". They should also cover an address whose first colon comes after a slash, which stays a site.